During install, the contents of every downloaded file sit in one block of memory, and all of it stays committed until the whole install transaction is over, even after most files are already on disk. For large installs this doubles up with the page cache of the files being written, so the system has to find memory anew (on virtual machines, often back it freshly). The memory holding a file's contents should go back to the system as soon as that file has been written.

Right now `downloadAll` returns a `downloaded` that holds the `MemoryBlock` by value next to the `staged` list, and `apply` keeps it alive until `installStaged` returns. The files lie in the block in plan order, at `offsets[i]`, and the transaction writes them in that same order, so once file i is written nothing below `offsets[i + 1]` is needed again. That is a clean front-to-back pattern, and I can give pages back as the transaction advances instead of all at once at the end.

I'm giving `MemoryBlock` a `releaseBelow(offset)` that decommits whole pages below the offset and remembers how far it has gone, so a lower offset does nothing and each call only returns what earlier calls left. The page size has to come from the platform: the system page size on Windows, and the huge page size on the mmap side when huge pages were used, since a huge page goes back whole or not at all. Each `stagedFile` gets a `written` callback; the download task sets it to nullptr, and after the workers join I fill it with a lambda calling `releaseBelow(offsets[i + 1])`. Because the lambdas hold a pointer to the block, the block has to live on the heap via `unique_ptr`, so moving `downloaded` around does not leave them dangling. The install side then probably needs to invoke `written` after each file lands, and needs a look to confirm it only does so once that file's data is no longer read.

A test should pin down that releasing never touches bytes at or above the highest offset given, that a lower offset after a higher one is a no-op, and that sizes not a multiple of the page size, including one just over several megabytes, behave, with a final release of the full size.